Several settings test files each keep their own copy of the same checks: one comparing every field of two presets, and one asserting the five MAIN-section switches (buffer count, VIDEOINFOHEADER2 use, auto clock, mouse cursor, latency log). The copies have already drifted. One test that reloads defaults checks only three of the five switches. Adding a PresetInfo field means editing every copy and probably missing one. The tests should share a single definition of "same preset" and "these switch values", so that every test checks the full set the same way.

This equivalence test loads one settings file twice, once through ReadProfileString and once through ReadProfileStringPortable. It then compares m_buffNum, m_useVideoInfoHeader2, m_autoClock, m_mouseCursol and m_latencyLog one by one, and walks the preset tables with a local ExpectSamePreset. That helper checks enable, w, h, compression, bit_count, frame_time, interlaced, scroll_x, scroll_y and the three strings. The settings-file tests have an almost identical ExpectSamePreset. Their own switch assertions are spelled out in several places, and the reload test leaves out m_useVideoInfoHeader2 and m_autoClock.

I'm moving both checks into one shared test-support header, tests/core/support/settings_checks.h, under a zdtest namespace. It holds ExpectSamePreset and an ExpectSwitches that takes a StreamSettings and the five expected values. I'm passing expected values instead of a second StreamSettings because most callers compare against literals or table entries, such as 2, 0, 0, 0, "" or the fields of a case struct. In this file the expected values are simply the system reader's fields. A gtest custom matcher or operator== on PresetInfo would also work, but an equality operator gives worse failure messages than per-field EXPECT_EQ/EXPECT_STREQ. It would also put test-only semantics into the production type.

The helpers use non-fatal expectations, so the existing ASSERT_EQ on m_presetNum stays before the loop to guard the indexing. SCOPED_TRACE still labels each preset. m_latencyLog and the preset strings must still be compared with STREQ, not by pointer. The other settings test file needs its local helper removed, a using-declaration for zdtest::ExpectSamePreset, and its switch blocks replaced. The reload test then checks all five switches, which tightens it. The shipped-settings test probably uses the helper too. A test-support target probably has to provide the header to every test that includes it; that still needs a look.